The plugin window is hard to use from the keyboard or with a screen reader. Tab order is whatever the framework chooses. Space does nothing on a focused button. The SAFE to WILD slider, the preset box and the name field have no spoken names, and the slider speaks a raw number where the window shows a percentage. The memory tiles' failure notices never reach the status line. A stale failure notice can also sit over a newer outcome for its full two seconds. Make every control reachable in a sensible order, named, and operable from the keyboard.

Today the editor sets tooltips on most controls but gives accessibility no extra thought. None of the controls gets an explicit focus order, so Tab follows whatever order the framework derives. The slider has a range of 0 to 1 in 0.01 steps, and the on-screen label formats it through setWildValueText as a rounded percent. The slider's own text has no such formatting, so a screen reader would probably announce 0.58 where the eye sees 58%. I'll pull the rounding into a free function, percentText, and use it both for the label and for wildSlider.textFromValueFunction. That way the spoken value and the shown value cannot drift apart. The halves-round-away-from-zero note moves onto that function.

For reading order I want one authoritative list rather than scattered setExplicitFocusOrder calls. controlsInReadingOrder returns the top row left to right: clear, memory A–D, make it happen. Then the slider and the again, keep and undo buttons beside it. Then the preset row. It is public so a test can check the order against the layout. setUpAccessibility walks that list. It numbers the focus order from 1, makes each control want keyboard focus, and copies each tooltip into help text via SettableTooltipClient, so the spoken help is the same help a mouse user sees. Controls that show no text of their own need explicit titles: the slider, the preset box and the name editor. The name editor also gets a tooltip it lacked. Buttons already speak their text, so they need nothing more.

Space is the harder part. As the comment on the new member says, the framework's buttons answer only Enter. I could subclass every button type, but the window mixes shape buttons, text buttons and memory tiles. A single KeyListener attached to each Button in the list is simpler. It presses the origin button on Space, ignores disabled buttons, and returns false otherwise, so other keys still flow. Because each button holds a raw pointer to the listener, it has to be declared before the buttons in the header so it outlives them. setUpAccessibility runs just before the timer starts, once every control already exists.

The memory tiles have grown their own failure paths, such as saving a slot to a WAV file. They now expose an onNotice callback, and the editor wires it to showNotice so those messages land on the status line like the editor's own. The tiles' screen-reader handling (title "Memory A", a filled or empty value, a menu action) lives in the tile's own code.

The notice itself has a timing problem. showNotice holds the status line for noticeTicks, which is two seconds at the 8 Hz refresh. If the user fixes the issue straight away, the old failure hides the new success. The fix is to record audioProcessor.getStatusChanges() when the notice goes up. The timer callback should then probably end the notice as soon as that count moves. I compare a change counter rather than status text, because the same text written again still counts as something new. That timer-side check still needs writing.

Tests should pin the notice behaviour in three cases. A blank-name save followed by a good save shows "ACCIDENT SAVED: Night Drive" at the next tick. Rewriting the same status text still displaces the notice. With nothing new, the notice stays. It would also be worth asserting the focus order against the list and that Space clicks an enabled button but not a disabled one.